When a copy run meets files in the source that are not JPEG pictures, such as raw camera files, movies or notes, the command line says nothing about them. Users cannot tell that those files were left behind. The command line should count these files in its summary, name them with --verbose and in a dry run, and record them in the journal. Having them does not change the exit status. Two smaller issues should be fixed as well. A status text repeated unchanged should not be printed again, and a message's label should appear in the run's language instead of a fixed caption.

Today TConsoleHost::PictureDone counts three outcomes: Copied, NotCopied and Undated. Summary reports those plus the entries that were not examined. The engine host interface is gaining a ShowOtherFiles call, which hands over the paths of source files that are no JPEG pictures. The window answers it with one information box. The console host has to implement it too, and nothing in the console currently accounts for these files. The outcome enum is also gaining an Other value with a NotAJpeg reason, so the switch in PictureDone needs a case for it, or it stays incomplete.

The console already has a single path for dealing with a file: PictureDone. It counts, prints the verbose or dry-run line, and writes the journal. So I don't write separate printing for other files. ShowOtherFiles builds an account per path with outcome Other and reason NotAJpeg and passes it to PictureDone. That keeps verbose output, the dry-run plan and the journal consistent, and the journal gets the "not-a-jpeg" word from the reason table. I stop the loop when PictureDone returns false, the same way the other callers respect that result. Then I flush cerr, as ShowScanRecords does. The new counts_.others field goes into Summary as "other files". ReportsAny stays as it is, because these files should not change the exit status.

The message label changes as well. At present ShowMessageBox prints MessageCaption(kind) followed by ": ". I want the label to come from the program's own texts in the run's language. A small LabelKey function maps each TMessageKind to a key: labelWarning, labelError, labelInformation or labelConfirmation. The switch covers every enumerator, and a fallback to the error label keeps the compiler quiet. Those texts probably carry their own separator, since I no longer append ": ". I still need to check that the localisation tables define all four keys in every language.

SetStatusText currently prints every call outside a dry run. The window's status area shows no change when the same text is set twice, so the console should match that. I remember the last text in a new statusText_ member and skip printing when the new text equals it. This needs a member in the header, and I should confirm statusText_ starts out empty so the first text always prints. The dry-run early return stays in place. Since that return comes before the assignment, a dry run never records a status text.

Tests should pin down several things: the summary's "other files" count, a verbose line and a journal entry for a non-JPEG file, and an unchanged exit status when the only extras are such files. They should also check that a repeated status text prints once and that a warning's label comes out in the chosen language. The header comment should also describe the new printing behaviour.